The gateway's round-trip time histogram does not fit real traffic. A converter on loopback answers far below the smallest bucket, so those answers all land in one bucket. Answers that take longer than ten seconds, up to the time-out, go only into +Inf. The buckets should span that whole range so the latency spread can be read.

Today kRttBounds holds ten bounds, from 5 ms up to 10 s. A converter on loopback answers in well under 0.1 ms, so every one of its samples falls into the 0.005 bucket and the histogram says nothing about it. At the other end, the driver's answer time-out runs to seconds, and the gateway's own answer limit is 16 s unless configured. Anything between 10 s and that limit only shows up in +Inf. I keep the existing bounds and add millisecond and sub-millisecond steps below them (0.0001 to 0.0025) and 5, 20 and 30 above them. That gives 18 bounds on the usual 1/2.5/5 style ladder, and 30 s leaves headroom past the 16 s default.

Anything that sizes bucket counters from the array probably follows kRttBounds.size(). I still need to check for hard-coded lengths of ten and for any exposition that writes "le" labels with fixed formatting, since 0.0001 has to print correctly. A test should check that a 50 µs sample lands in the first bucket, a 15 s sample in the 20 bucket, and that the bounds rise strictly.